When a batch runs in a translated window, the reasons shown under its report boxes often stay in English. A reason the core builds from a template and values, such as what the server replied followed by the likely causes, is never found by the window's fixed-text lookup. The batch's closing summary text also stays in English. Every reason, whether held until the end or shown at once for a failed MAC, should appear in the user's language where a translation exists, and in the core's English otherwise.

Today BatchPrompts::reportWithDetail takes the detail as a flat string. Per-MAC failures ("… add failed!" and the like) go straight to m_prompts.reportWithDetail. Everything else is held as text, caption and detail strings, and showHeldReports later runs coreText over the detail. coreText can only match whole fixed texts. A composed reason like refusalReason's "the server replied \"%1\": %2" reaches it already filled in, so it never matches and shows in English. The fix is to carry the reason as a support::Phrase, a template plus arguments, so the window can word the template and its marked argument separately.

I'll override the new Reporter::reportWorded in BatchPrompts. reportWithDetail then becomes a thin wrapper that passes the plain detail as a "%1" phrase with argument 1 marked, so a plain detail is still looked up as a fixed core text, as before. Held stores both the English (for the emptiness check and the fallback) and the phrase. showHeldReports words it through coreReason, which probably prefers the phrase and falls back to the English. Per-MAC failures still bump m_failureBoxes, but they now go to m_prompts.reportWorded so they are worded too. Separately, the window can register its own wording for the core's English batch summary. A held text equal to that English is replaced, but only when coreTextsTranslated() is true, so an English session keeps the core's exact text.

Tests should check four things. A held phrase detail comes out translated. A plain detail still goes through the fixed-text lookup. A per-MAC failure goes through reportWorded and is counted. The registered summary text is swapped only when translations are active.